When a MIDI controller assignment edits a whole group on the instrument, each group member's write is made directly. If one of them meets another thread's write, it is lost instead of being kept for the next block like the assigned value itself. The entry's callback also runs even when that write was not made. Host writes have the same callback problem. Every write passed on from another write (group, host or value link) should wait and retry like a controller value, and its callback should run only once the write is made.

Today `Synth::setLinkedParameter` is virtual, and `Vintrel_c` overrides it. The override reads the normalized value before the write, calls the base, and, if the write was grouped and not Busy, calls `applyGroupDelta` with the change. `applyGroupDelta` walks the pad block or the slice sounds. For each one it calls `setNormalizedParameter(..., false)` and then the entry's callback unconditionally, and it never looks at the result. A member whose guard is taken by another thread comes back Busy and its value is dropped, yet its callback still fires. `Synth::applyParameter` does the same for host writes. Only the outermost controller value gets the keep-for-next-block treatment, through `waitsBehindKeptValue` and `keepControllerValue` inside `setLinkedParameter`.

I want that treatment to belong to the write itself, not to the controller entry point. The base gets a non-virtual write-or-keep path that makes the write, runs the callback only when the write was made, and keeps the value when it is Busy. On top of it sits a passed-on variant without links, for writes that come from a host, a group or a link. The instrument then overrides the virtual per-value write instead of `setLinkedParameter`. That way kept values replayed by `writeKeptControllerValues` go through the same override, and group edits still happen on replay. `setLinkedParameter` stops being virtual, so nothing can bypass the keeping again. `applyGroupDelta` loses its own callback call and its `entry` lookup. I also split `setNormalizedParameter` so that the block kind and guard lookup (`writeTargetOf`) are found once per write and can be handed to the replay.

The instrument now checks grouped, as well as a non-null owner and a slot in range, before reading the value it starts from, and still skips the group delta on Busy. A test should hold one group member's guard from another thread while a grouped controller moves. It should check that this member's value is applied in the next block, and that its callback does not run until the write is made. A second test should do the same for a host write through `applyParameter`.